The command-line tool offers compile, recompile and inspect, but there is no way to seal an existing compiled program. Users want to run `mlxkit seal PROGRAM` as its own subcommand, listed in the usage text alongside the others, so sealing needs no separate tool.

Right now the usage comment lists compile, recompile, inspect, and --help/--version. The `Command` enum has one value for each: kCompile, kRecompile, kInspect, kHelp and kVersion. Nothing in that set can represent sealing, so the parser has nothing to return for a "seal" word. I could fold it into recompile or inspect as a flag. But the usage I want is `seal PROGRAM` with no password source and no `-o`, which is a different contract from recompile. A dedicated kSeal value keeps that clear. I'll place it after kInspect and before kHelp, next to the other real subcommands.

The enum is only part of the work. The argument parser has to recognise "seal" and require exactly one positional PROGRAM. Any `switch` over `Command` needs checking, probably in the dispatcher and the help printer, so kSeal is not left unhandled. The --help text should gain the new usage line as well. Tests should check three cases: "seal FILE" parses to kSeal with that path, a missing PROGRAM is an error, and extra positional arguments are rejected.